Batched reads from the SQLite-backed value store go to the database file for every value, even when nothing has changed since the previous batch read the same names. Callers that poll settings in batches pay a statement per value every time. Within a batch, values that an earlier batch already read, and that nobody has changed since, should be answered from memory. Correctness must not suffer: a commit by another process, our own writes, a value added where none existed, and a value removed must all show up in the next batch's reads.

Today BeginReads opens a deferred transaction with sqlite3_exec("BEGIN") when the batch nesting count goes from zero to one, so the batch holds one shared lock and one snapshot. EndSnapshot commits it the same way. Every Read inside the batch still binds and steps readStmt_ against the file. Outside a batch, each statement is its own transaction. The values themselves are never remembered across batches, so a caller that re-reads the same settings repeatedly gets no benefit from nothing having changed.

To skip reads safely I need a cheap way to know whether anybody committed since the last batch. PRAGMA data_version fits. Its value changes whenever another connection commits, and it stays the same for commits on our own connection. So I keep a map from name to optional value (nullopt meaning the name was missing), plus the data_version it belongs to. On the first Read of a batch I open the snapshot, read the version, and clear the map if the version differs. Other processes' changes are then caught. Our own writes are not, because they leave the version alone, so Write and InTransaction (which covers WriteAll and the other transactional writers) clear the cache themselves after ending the snapshot. Clearing the whole map is simpler than dropping only the touched names, and writes are rare next to reads.

I move the BEGIN out of BeginReads and into this lazy check on the first Read, so a batch that reads nothing never opens a transaction. The version has to be read after BEGIN, inside the snapshot. Then the number describes the same state of the file that the batch's reads will see, and a commit that lands between the check and the reads cannot slip in. BEGIN, COMMIT and the pragma become prepared persistent statements next to the existing four. A small StepOnce helper steps and resets BEGIN and COMMIT. The prepare loop now works off the array sizes with a static_assert, not a hard-coded 4, so the two arrays cannot drift apart. The destructor finalizes the new statements.

Edge cases. If the pragma fails to return a row, the version is -1. I clear the cache and mark the batch Direct, so it reads the file for every value and stores nothing. A read that fails is never cached. Only Ok and Missing are, so "missing" is remembered too, and an insert by another process must invalidate it through the version. EndSnapshot resets the batch state to Unchecked. A write in the middle of a batch therefore forces a fresh BEGIN and version check at the next Read in that batch, and since the cache was cleared, that Read sees the new value. Reads outside any batch bypass the cache entirely and keep their per-statement semantics. The class comment in the header should mention the in-memory answers.

One thing I should confirm is that a Read following a write inside the same batch still behaves. The cache is cleared and the version re-read. Because our own commit did not move it, the version usually equals cachedVersion_. That is fine, since the map is already empty.

The test should pin down several things. Repeated batches return the same value. A missing name reads as missing. Another process writing an existing name or adding a missing one is seen. Our own Write between batches and a WriteAll in the middle of a batch are seen, the WriteAll both within that batch and in later batches. A delete committed through a separate sqlite3 connection turns a present value back into missing. Unrelated cached values survive correctly through all of this.